Function and method names across the project are mixed: most helpers and class members start with a capital letter, while Qt's own API and the rest of our C++ start with a lowercase one. Calls like the number-formatting helpers read differently from the Qt calls next to them, and new code keeps guessing which style to use. All of our functions and methods should follow the lower-camel-case style Qt uses, with every caller and test updated so the project builds and behaves exactly as before. Only the spelling of names should change, not any results.

The number-format tests call `NumberFormat::Format` with a value and a pattern, and `NumberFormat::LeadingNumber` with a string. They check rounding half away from zero, the marks given when there are no digits to round, the widths at the ends of the double range, and the leading-number parse. These checks are fine as they are. The only problem is the names. Elsewhere the same style shows up in helpers like `Fixed2`, `AppendDigits` and `AppendDouble`, in `Sink::Flush` and `Sink::Size`, and in `DateTimeSerial::Serial` and `DateSerial`. They sit beside Qt calls such as `setGeometry`, `filePath` and `toDouble`, so one line often mixes both conventions.

I am renaming the functions themselves to lower camel case and changing every caller in the same pass. I considered keeping the capitalised names as thin forwarding wrappers so callers could move over gradually. I am not doing that. It would leave two spellings of one function, which is the inconsistency I want to remove, and since every caller is in this project a single pass is cheap. For this file that means `NumberFormat::format` and `NumberFormat::leadingNumber`. The expected strings, the values and the loop that runs each case twice all stay the same, so the tests keep pinning the same behaviour.

One decision is what to do with test names. The `LeadingNumber` test is named after the function it covers, so I am renaming it to `leadingNumber` to match. `PatternsRoundHalfAwayFromZero` and `NumbersWithoutDigitsToRoundGiveMarks` describe behaviour rather than naming a function, so I am leaving them alone. Data members and fields follow the same rule as methods: `FileSaveFlag` becomes `fileSaveFlag` and `RecDate` becomes `recDate`. The all-caps `SUB_DATA_KIND` keeps its spelling.

Some capitalised names still appear next to renamed ones, for example the local `Split` and `DateTimeSerial::Split` in the clock code. I need to check whether those are meant to stay for now or were missed, and the same goes for other remaining capitalised calls. The build will catch any caller I forget on a renamed function, since the old names will no longer exist. No new test is needed. The existing suites, this one included, should pass unchanged once they use the new names. That shows the rename changed no results, in particular the 309- and 310-character outputs at the double extremes and the "0.00" result for the smallest denormal.